When a query result opens in the data grid, the columns are not sized to what they hold. Titles and values get cut off, or space is wasted, and an empty band is left on the right of the grid. Each new result should open with columns as wide as their title and the first rows' texts, with a sensible cap. The last column should fill the remaining width. A layout the user saved and restored should keep its own widths. Each column should also record the table it comes from, so later features can use it.

Today setModelo only installs the model and refreshes the summary box and footer; nothing measures the columns. I'll have the grid measure the header text plus the style's header margin and sort-arrow size, then scan the rows already read, skipping group rows. The scan stops early once the cap is reached. If a lazy source has no rows yet, I ask for one fetchMore first. Sizing must wait until the window has applied its titles, because the dictionary runs right after the query opens. So setModelo only marks the sizing as pending. It runs on showEvent, or on a zero-delay timer if the grid is already visible. restauraDiseno clears the pending mark so saved widths win. Setting stretchLastSection on the header removes the empty band.

The restore test has to show the grid and process events, so that it proves the saved width of 222 survives. A new test should check several things: the cap on a long text, titles wider than their contents, the column widths summing to the viewport width, and a new model being sized again. ColumnaDeVista gains a tabla, filled only when the field is read unchanged, which means campo matches the name ignoring case.